The terminal cannot load firmware into the controllers, so anyone connected through it has to switch to another tool for an update or a patch. I want an "Update Firmware..." entry in the terminal's File menu, in both the standalone and the embedded menus. It should open a dialog that shows the two controller names, the current firmware revision, a file field and a log, and the log should appear again the next time the dialog opens. Loads must work over an agent and over SCSI. Over a serial line the update must be refused and nothing sent. Help from the menu and from the dialogs should open the terminal's own help files.

Today the code-load machinery sits under the applet: the agent loader, the SCSI loader and the shared texts are all included from applet/codeload. The terminal's resources have no code-load dialog, and neither of its menus offers an update command. The work is mostly about letting the terminal reach that machinery. I don't want to build a second loader beside it.

I'm moving the loaders out of the applet into a shared codeload location so the terminal can include them. The terminal's agent protocol differs a little from the applet's. It uses messages 304 to start and 305 to install, the start message carries the whole file path followed by ":4096", and the data always goes in whole blocks, with the last one padded with zeros even for a patch. I'm handling that with an AgentLoadOptions value passed to CAgentCodeLoad, plus a ready-made kTerminalAgentLoad, rather than a subclass or a copy. The SCSI loader's patch-line reading leaves CScsiCodeLoad for a free ReadPatchLines in a LoadFile header so other loaders can share it. It keeps the same refusal for control characters and for lines longer than 1023 characters. On the resource side I need IDD_CODELOAD and its control IDs, the dialog template, the menu entries in MainFrameMenu and EmbeddedMenu, and a status string for the command.

The cases I most want pinned down are these. A path like "C:fw.img" has a colon, so the start message must carry it verbatim before the ":4096" suffix. A 10000-byte file has to arrive as three 4096-byte blocks, zero past byte 10000. Over SCSI a file of 9999 bytes goes as a patch, and the terminal itself sends "restart this" once. At 10000 bytes it goes as an image and the controller restarts by itself. A wrong password must log "Password validation error" and then the failure line. No load should reach the agent, and the connection must still answer "sho this". For a serial connection the HALTED question comes first and then the box saying the serial version is not supported. The log stays empty and the CLI sees only "sho " commands.

For the tests I'm adding a temp folder to the fixture and a helper that writes a firmware file of a given size. A second helper drives the dialog through ModalScript. It answers the HALTED box and an optional extra box, runs an optional check on the dialog, types the path, clicks Start Update, reads the log through the dialog's GetLog, and cancels. The agent test also reopens the dialog. It checks that the log edit still starts with the "Attempt to codeload" line and ends with the success line, and it saves a picture of the dialog for review.

Help needs its own test. The install folder is found from the registered server path under HKEY_CLASSES_ROOT\DravelinWindow.CLI.2, one level above the program's folder. The test points the registry at a file in the temp folder and checks the order of calls. Help Finder and the selection, network and code-load dialogs open tesscli.hlp with HELP_FINDER, and the glossary opens tessgloss.hlp with HELP_FORCEFILE. When the key is missing, a "Registry Error" box names the key and no help is shown.

The SCSI test has to tear down carefully. It destroys the frame and pumps messages before clearing the SCSI backend, so that nothing touches the target after it goes away. I still need to check that the moved loader files compile in every target that includes them.